Rifles-only on the weapons page flips every checkbox to the preset the moment the operator confirms, and only then starts sending. If the server refuses the first command, or any early one, the whole page still shows rifles only, though the server never got most of it. The operator can no longer tell what the server holds. Rifles-only should still send every weapon, changed or not. A box should show its preset only once its own command is about to go, so a refused send leaves the rest of the page as the operator left it.

Today riflesOnlyClicked loops over m_boxes and calls setState with each table entry's riflesOnly value. It then hands all boxes to sendBoxes, which builds one plan from each box's current command and runs it through bound::sendPlanFor. The success line is logged only when the outcome is completed. Because every state is set before anything goes out, a plan that stops early leaves the display ahead of the server. That mismatch is the bug.

I want each box to change state just before its command goes. That means the plan can no longer be built from box->command(), since at build time the boxes still hold the operator's values. Instead I build each step from the box's tag and the preset value, using varcommand::command in the Quoted form. I set the first box's preset before running. I call m_session.run directly with a per-step reply callback. For each reply at an index, that callback clears the changed flag on that box and sets the next box, if there is one, to its preset. The completion callback keeps the existing "Server set to rifles only" log line. I don't reuse bound::sendPlanFor here because it is built around sending boxes as they already stand, and that is exactly the ordering I need to break. I'll still check that the per-step callback fires in plan order and only for replies that went through. I'll also check that clearing the changed flag there matches what sendPlanFor would have done for a sent box.

That leaves noSnipersClicked as the only user of sendBoxes. Its boxes are already set before sending, and it sends only the changed ones, so there I simply inline the plan and the sendPlanFor call with its own log line. I drop sendBoxes and its declaration in the header. The code also assumes m_boxes is not empty and lines up with the weapon table by index; the header comment on m_boxes states only the order.

A test should refuse the first rifles-only send. It should then check that boxes past the first keep the operator's states and that no success line is logged. A full run should check that every command carries the preset value, that every box ends at its preset with nothing marked changed, and that the line is logged once.